A screen reader on the workbench already describes a dump line by the relocations that concern it. It says nothing of the kind for the section byte grid, the disassembly pane or the COFF structure tree. A blind user on the call's address bytes hears only offset and value. They are not told that a DIR32 relocation patches those bytes with __imp__ExitProcess@4, or that a byte in .idata is an import's address-table cell or descriptor. Every place that shows such bytes or rows should give the same description, so the meaning of the code can be heard and not only seen.

Today only dump lines carry an accessible description taken from their relocations, and the existing test `dumpLinesAreDescribedByTheirRelocations` checks that. The byte grid's cells, the disassembly pane's lines and the structure tree's rows answer `QAccessible::Description` with nothing, as far as I can tell. So a reader gets offset and value, or a field name and value, with no hint of what the bytes mean for linking. The knowledge already exists in the project for the dump. It just isn't handed to the other accessible interfaces.

I want one wording shared by all these views. A relocation reads "Поправка <type> по адресу <address>: символ <name>", and the dump's description probably already uses that form. An import reads "Импорт <dll>!<function>: ячейка таблицы адресов" for an address-table cell and "Импорт <dll>: дескриптор" for a descriptor. A symbol row reads "Символ <name>: …". Building separate phrasing per view would drift apart. So the grid, the pane and the tree should ask the same source that the dump asks. The test pins this down by requiring that some pane line's description equals the grid cell's description for the call.

The edges matter. Every byte the relocation patches should carry the description, so offsets 0x21 through 0x24 must read alike. The opcode at 0x20 must stay silent. The grid's first column holds the row address, not a byte, so its cells must never carry a description even when a relocation covers that row. The column-to-offset mapping in the test is offset/16 for the row and offset%16 + 1 for the column. The interface has to honour the same mapping. In .idata, the import cell at 0x09 and the descriptor at 0x20 differ in kind, so the lookup has to tell address-table cells from descriptors.

In the structure tree, a relocation spans three field rows. The row named "Address" holds the address in column 1, and the type sits two rows further down. All three rows should describe the whole relocation, so the reader hears it from whichever field they land on. A symbol node's description should name the symbol, which the test reads, trimmed, from the next row's value. File-header fields concern no relocation or symbol and must stay empty. This only shows after `ExpandAll`, so the test expands the tree first. It then requires at least one relocation and one symbol, so it cannot pass vacuously.

Besides these tests, the accessible interfaces for the grid, the pane and the tree need a description path. For the imports grid, that path probably reaches into the import data behind the second section item. The header comment of the test file also needs a better explanation of why events are not checked here. Qt hands an event to an update handler only while its platform's accessibility is active. A reader on the bus turns that on, and under the offscreen platform it can be turned on only through Qt's private API. The old remark that "no reader listens" hid that reason.

Both new tests live in the existing AccessibilityTest class and reuse helpers such as `OpenTextBuilder`, `OpenHelloProject`, `ClickPanelItem`, `TableOf` and `Name`. I'll declare them beside the dump-line test so the descriptions for every view sit together.